The IRC pieces (outbox pacing and confirmations, registration's nick reclaim and deadline, the connection's idle, answer and retry waits, the client's rejoin) each run their own real timers. Tests that cover them have to sleep through real time or rely on a clock hook that only the outbox has. We want tests to control time, so these waits can be stepped through quickly and in a fixed order.

Today each class owns QTimers. IrcOutbox also takes an optional std::function clock and falls back to a steady QElapsedTimer. So only its notion of "now" can be faked, and its m_pace and m_confirm still fire on the real event loop. The fix is to give every class one injected IrcClock that provides now() and creates Timers, and to pass it through the constructors of IrcClient, IrcConnection, IrcRegistration and IrcOutbox. In the test support header I need a ManualClock that moves only when the test calls advance(ms). I could fake just now() and keep the QTimers, but the timer callbacks would still depend on wall time, so the tests would stay slow and racy.

advance has to fire waits one at a time in due order. Before each callback it sets t to that wait's due time, and it picks the next wait again after every callback, because a callback may start, stop or destroy any wait, including itself. Stopped waits use due = -1. Cast to unsigned, that sorts them last, and the loop stops when it reaches one. A Wait removes itself from the list when destroyed. After the loop, t becomes the target time. Tests should check that timers restarted inside a callback still fire within the same advance, and that waits fire in order.